Recording a run into the history database is heavier than it needs to be. Each item row keeps a run and position pair that a second index on the items table has to keep up to date on every insert, and reading a run's items back goes through that index. Also, on the way to recording, the search's changes work out which earlier items have gone or are still running twice for the same run. Recording and re-reading a run should cost no more than its rows, with the same rows, in the same order, coming back.

Right now a run row holds only its search, time, minimum bids, end and items_kept. Each item carries its run and a position, and the items_of_run index on (run, position) serves the lookup in LastRun. Every insert therefore writes the table and that index. Record writes the rows one after another in a plain loop, and nothing else writes the file meanwhile. So a run's items can simply take consecutive rowids. If I give items an INTEGER PRIMARY KEY id, store first_item and an items count on the run, and read WHERE id >= first AND id < first + items ORDER BY id, the index can go. I keep the run column for reference. I am editing migration 1 in place rather than adding a step, which is probably acceptable only because no older files with the previous layout need carrying forward. That still needs a check.

The first id comes from coalesce(max(id), 0) + 1, so an empty table starts at 1. A run with no items gets an empty range. LastRun can reserve the known count up front. On the changes side, RowsToRecord currently calls GoneWithout again internally. RunHistory::Record already calls it to count ended items, so I pass the running list in and call GoneWithout only when HasEarlierRun. The SearchChanges test then has to supply that list itself.

In the history test, the helper that checks a file should read each run's range by id. It should confirm the stored count equals items_kept, that the rows match what was recorded in order, and that each row's run column still names its run. The version-one fixture must insert a run with the new columns and an item whose id falls inside that run's range.